The open-URL hand-off test is unreliable: the second launch, which passes its URL to the already-running app and then quits, can leak memory inside Qt's desktop portal theme plug-in. The test should run cleanly every time, without that leak making it fail or flake.

The test OpenUrlHandOff.SecondProcessHandsItsUrlToTheRunningApp starts a second instance of TUNEVALE_BINARY with a db-tv7k2q9m4x1p8wz URL. It uses the system environment, with TUNEVALE_HOME pointed at a temp directory and QT_QPA_PLATFORM set to offscreen. The platform theme is not pinned, so on a desktop with a portal Qt probably loads the portal theme. That theme makes an asynchronous call at start-up. The hand-off process exits almost at once, while that call is still pending, and the plug-in then leaks it. A leak checker or sanitizer run would flag that.

I could make the app wait for the portal reply before quitting, but that slows every hand-off and adds a delay for something the app never uses. The hand-off shows no dialog and needs no themed UI. Setting QT_QPA_PLATFORMTHEME to generic in the child's environment avoids the portal entirely and stays within the test. A comment should explain why. The test's checks on the URL being delivered stay as they are.